Two things go wrong on the tool band. Searching its controls by command name finds nothing when the command was made in another library, even though the name matches. Also, the band's own edit and combo-box controls send their notifications to the toolbar. When such a control's identifier is in the menu range, typing or changing the selection "clicks" a control instead of being handled as a notification. Name lookups should work for every command, and text controls should get their notifications handled normally, not as menu clicks.

Today `FindControlsByCommand` walks `controls_` and uses `dynamic_cast<CommandC*>` on each control's command before comparing names. Commands cross library boundaries, and run-time type information probably does not agree between libraries. So the cast returns null for a command built elsewhere, and the match is silently skipped. Every command is a `CommandC` and shares the same name field, so a plain static cast that reads the name is enough. I'll put that read in a small helper next to `ControlC` and move the find-by-command, caption and image loops there as list-based functions. Other collections can then share them, and the band's methods just forward `controls_`. The behaviour stays the same: out is cleared first, an empty name or caption never matches, and a control with no command never matches by name.

In `OnWndMsg`, the `WM_COMMAND` case treats any low word from 1 to `kMaxControlId` as a menu identifier and calls `Click`. Menu items post with notification code 0 and no control handle. Edits and combo boxes send with their own handle and a notification code. I'll require `l == 0` and a zero high word before clicking. Everything else falls through to the base, which should reflect it to the control window. Checking the handle also covers notifications whose code happens to be 0.

Tests should check two things. A command made outside the type's own library is found by name. An edit or combo notification with an in-range identifier does not click. The fixture needs a band site it can pass to `CreateToolBand`, probably so focus changes from text controls can be observed.